The profile reader trims section and key names of blanks and tabs, and the code that finds names the caller passes in does the same trimming in a separate copy of the same rule. The two copies can drift, and then a name a caller passes in no longer matches the name a line holds. The wanted outcome is one shared rule for how names are trimmed, owned by the profile line, so that stored names and looked-up names always agree.

Today ProfileLine::classify trims a section's name (the text between the brackets) and a key's name (the decoded text before the equals sign) with a file-local helper, trimBlanks for QString. It strips only spaces and tabs, and other white space stays part of the name. The profile access code has its own trimmedName in an anonymous namespace with the same loop. That file is being reworked so that settings go through an object carrying a file store, instead of a global store and charset. It still needs to trim names the caller gives before comparing them with the names lines hold.

I'm making the rule a public static ProfileLine::trimmedName, declared in the header beside name(). The header comment says plainly that only blanks and tabs are removed. The QString overload of trimBlanks goes away. The QByteArray trimBlanks stays, because value and byte handling still use it. I'm not using QString::trimmed. It strips every kind of white space, which would change which names match and could break existing files. Having the access code keep its own copy is also out, because drift is the very problem.

The body stays exactly as it was, so behaviour should not change. Callers in the access code and its replacement probably still need a check that they call the shared function. A test should pin down that leading and trailing spaces and tabs are stripped from both section and key names. It should also pin down that other white space around a name is kept, that a name of only blanks comes out empty, and that a caller-supplied name trimmed this way matches the line's name().